The four item views that lay out rects (thumbnail, tile, icon and small icon) each open ItemRectArray with the same hand-copied preamble. It bails out on a missing item, marks the item initialised, checks the column's position and empties the rect array. Because the rule lives in four places, a fix to one copy can easily miss the others, and the tile view's copy is already written a little differently. I want that opening rule to live in one place that all four views share, with exactly the same behaviour as today for every item and column.

Right now every ItemRectArray override on TEmberViewThumbnailItem, TEmberViewTileItem, TEmberViewIconItem and TEmberViewSmallIconItem starts the same way. It returns if Item is null. It calls SetInitialized(true) when the item is not yet initialised. It takes ColumnPosition(Column) and returns if that is negative. Then it resets RectArray to a default TEmberRectArrayObject. Thumbnail, icon and small icon keep the position in a local const. Tile only tests it inline and never keeps it. The view-specific layout comes after this, and that part is genuinely different in each view.

The risk is drift, not any current fault. If the order ever changes, say clearing the array before the position check or skipping initialisation for a rejected column, someone has to remember to do it four times. I'll pull the preamble into a static protected helper on TEmberViewItem, next to ColumnIndex and ColumnPosition, which the views already use the same way. It takes the item, the column, the rect array by reference and an out Integer for the position. It returns false when the caller should stop.

I considered one alternative: have the base class own ItemRectArray and call a per-view virtual hook after the preamble. That reshapes the virtual interface every view overrides, for four lines of shared logic. A plain helper that each override calls first keeps the overrides' signatures and bodies untouched apart from their opening. The header comment has to state the contract precisely. On false, the array is untouched. On true, the item is initialised, the array is emptied and the position is answered.

The order is the main thing to keep. The item must be marked initialised before the position check, so a negative-position column still leaves the item initialised, as it does today. The array must be cleared only after the check passes, so a rejected call leaves whatever the caller passed in. A null item returns before anything else and never touches the array or the position. A null Column yields position 0 through ColumnPosition, so it passes. That matters for the small icon view: only after the preamble does it swap a null Column for the header's first column, and the position it keeps still comes from the original argument, which is unchanged behaviour. The tile view will now receive a position it doesn't use. I declare it locally like the others, and I should check that it doesn't raise an unused-variable warning in our build.

Besides this file, the helper needs its declaration in the header alongside the other static helpers. Each of the four overrides then replaces its preamble with a call and an early return. Other views that build rect arrays probably deserve a look to see whether they repeat the same opening and should use the helper too. This is the same kind of consolidation as the grid groups' hidden-group handling moving into BeginLayout, so the two pieces can land together.

A test should pin down the contract rather than the refactor. With a null item, a pre-filled RectArray must come back unchanged. With a column whose position is negative, the item must end up initialised and the array must stay as passed. With a valid or null column, the array must be reset before the view fills it, and the results for each of the four views must match what they produced before.